Borderless windows in the Qt platform can be dragged to move, but a size command does nothing useful: there is no way to resize them by an edge or corner. Procedures need Sizing messages with the dragged edge and a rewritable rectangle, for example to enforce a minimum width.

Today QtMoveLoop only moves. start() grabs the mouse while a button is held and records the start cursor and geometry. Each pointer move then translates the whole starting rectangle by the cursor delta, sends it through Moving and applies whatever the procedures leave in it. A size command carries the edge in its low bits, but the loop has nowhere to take it. Rather than write a second loop, I let start take an edge, defaulting to 0 for a move, and store it in edge_. moveTo then shifts only the sides that belong to that edge, using the platform::sizing values, and sends Sizing with the edge as wParam. The grab, the event filter and finish stay shared with moving.

Callers that pass no edge keep moving exactly as before. A procedure may destroy the window in response, so I hold a QPointer to the loop across send_ and only call setGeometry if the loop is still alive. QtForm must pull the edge out of the syscommand wParam with a mask and pass it to start. The test should check that Sizing arrives between EnterSizeMove and ExitSizeMove with the right edge, that a rewrite such as a minimum width ends up in the final geometry, and that the mouse grab is released afterwards.